Exported movies come out silent. Exporting a movie writes H.264 in MPEG-4 or ProRes in a QuickTime movie, but neither carries the sound that the movie's enabled sound tracks play, so anyone who exports a clip to share or edit elsewhere loses its audio. The export should carry the movie's mixed sound over the same range as the pictures, in sync with them. That means AAC beside H.264 and uncompressed 24-bit PCM beside ProRes. A movie with no audible sound should still get no sound stream, and PNG folder exports stay pictures only.

Today `exportMovie` plans the range, opens either a `PngWriter` or a `MovieWriter`, and feeds composed frames through a `FramePipe` to the writer. `MovieWriter` has exactly one encoder, one stream and one `drain()` hard-wired to `enc_` and `stream_`. Nothing ever reads the sound tracks, so the output has no audio at all. The fix has three parts. The writer has to accept a second stream. Something has to decide whether there is sound and in what shape. And the sound has to be produced frame by frame alongside the pictures.

First I decide whether there is sound, with a `soundPlan` helper. A track counts if it is enabled, has positive volume, has a media of `SoundMediaType`, and has at least one sample. From each sound description I parse the rate and channel count with `parseSoundEntry`, falling back to the media time scale when the rate is zero. I keep the highest rate. Output is stereo unless every track is mono. AAC only accepts the standard rate table, so for H.264 an unusual rate falls back to the default 48 kHz. For ProRes/PCM I accept anything from 8000 to 192000. The sound start is the range's first time converted to the sound rate, rounded. I compute the picture-to-sound boundaries as the end of picture i in sound frames, using `__int128` so large counts can't overflow. Slicing this way means the per-picture chunks sum exactly to the range, with no drift from rounding each frame separately.

For mixing, I use the existing `vt::audio::MovieSound` with the chosen rate and channels. I scale by the movie's volume but take its absolute value, because a muted movie has negative volume and its export should still be audible. The composer and the mixer both read the movie, so I render each picture's sound on the composing thread right after composing it. I push it onto a mutex-guarded deque, and the pipe's writer callback pops one entry after writing that picture. The order of pushes matches the order of frames, so each pop gets the right slice. Mixing inside the writer thread would be the tempting alternative, but it would put two threads into the movie at once. I'd like to confirm that `MovieSound` isn't touched anywhere else during export.

The encoder side is a small `SoundEncoder`. Mixed slices don't line up with AAC's fixed frame size, so it holds leftover samples and sends whole chunks. When `last` is set it sends the remainder and then flushes. For PCM there is no fixed frame size, so I use chunks of 4096. PCM goes out as S32 with the 24-bit value shifted into the high bytes, and as PCM_S24LE. Samples are clamped to ±1 first. `drain` becomes generic over the context and stream, and stream creation moves into `addStream` so both streams are set up the same way. The writer's `finish()` only flushes the video encoder. The sound end-of-stream comes from the final `writeSound` call, when `index + 1 == p.frames`. That means a cancel before the last frame never flushes audio, which is fine because the temp output is discarded anyway.

Other pieces move with this. The header comment should describe sound in each format. The save dialog now offers explicit formats labelled "MPEG-4 (H.264, AAC)" and "QuickTime (ProRes 422)", so the format is chosen rather than guessed from the extension.

Tests should check several things. An H.264 export of a movie with sound has an AAC stream at a supported rate. A ProRes export has a 24-bit PCM stream. The sound duration matches the picture duration to within one encoder frame. A silent or disabled-track movie has no audio stream. A PNG export is unchanged. A muted movie still exports audible sound.